Several test sources no longer match the project's automatic formatter. Some include lists are out of sorted order, with "params/ParameterConversions.h" placed before "integration/..." or "core/..." headers. Some long expressions are wrapped in ways the formatter would not produce, and one nested loop body is indented wrongly. A formatting check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this real-time safety test, the include list puts "params/ParameterConversions.h" ahead of "integration/VstHost.h". Alphabetical sorting puts it after, just before the "support/" headers. Further down, the failure message pushed into `failures` is a long string concatenation. It is currently aligned under the opening parenthesis of `push_back`, and that alignment pushes each fragment to an awkward break. The formatter instead breaks right after `push_back(` and indents the whole expression by four spaces, which lets the pieces pack more evenly. I am changing only layout. The message text stays exactly as it is: the block number, the frame count, the set name, the note "the first after a design", the allocation, lock and system-call counts from `rtprobe::counts()`, and then `describeRecordedCalls()`. The `failures.size() < 3` guard is also unchanged.

Fixing these by hand would drift again, so the fix is to run the formatter over the test sources. That is why the same kind of change shows up in other test files too: reordered includes, rewrapped EXPECT_EQ and expectLanes calls, a repacked table, and a nested loop body re-indented one level. No test needs to change. The suite should build and pass as before, and a format check run afterwards should report no differences.